The test server handles single-byte varchar text on the wire as Latin-1. The server's collation (SQL_Latin1_General_CP1) actually uses Windows-1252. As a result, characters such as €, curly quotes and dashes in the 0x80–0x9F range are decoded wrongly or sent back as "?". Varchar text should round-trip the way a real server handles it.

The conversion helpers treat each incoming byte as a code point. Outgoing text keeps any code point below 0x100 as its byte and turns everything else into '?'. The fitness check rejects anything at or above 0x100. That mapping is wrong for bytes 0x80–0x9F, which Windows-1252 assigns to characters like € and curly quotes. For example, U+20AC is encoded as '?' today, when it should become a single byte, and the Engine marks it as needing a wide (nvarchar) column. Fixing the byte arithmetic in place would still leave the 0x80–0x9F gap, so I will map through the shared tk::cp1252 tables, toUnicode and fromUnicode, where fromUnicode returns a negative value for characters that cannot be encoded. The functions get renamed to cp1252ToUtf8, utf8ToCp1252 and fitsCp1252 so the names stop claiming Latin-1.

The callers need updating too: row encoding, readParam for both varchar paths, and the Engine's wide check in execSql. The header comment should name the code page and the '?' substitution. Probably a few code points in 0x80–0x9F have no Windows-1252 mapping. Whatever fromUnicode does with those determines their fate, and that is worth checking. Tests should pin down that € and the curly quotes round-trip as single bytes, that U+0080 and the CJK range become '?', and that a text value containing € does not make the column wide.